Assembling the inviscid system is slower than it needs to be. For each of the n nodes, and again at the trailing-edge bisector point, the kernel rebuilds every panel's tangent, length and neighbour data, although none of that depends on the field point. I want this geometry work done once per system build. The matrix entries must stay bit-for-bit the same.

Today build_inviscid_system loops over all n nodes and calls psilin_stream_into once per node to fill that row's psi_d_gamma. For a sharp edge it then calls psilin_into at the bisector point. Every call walks the n-1 ordinary panels and works out, for each one, its unit tangent, its inverse length, the inverse neighbour distances used by the source model, and whether the panel is degenerate. That is O(n²) square roots and reciprocals spent on values that are the same for every field point. The kernel module now has airfoil_panel_frames plus overloads of psilin_into and psilin_stream_into that take the frames. So I build the frames once, right before the row loop, and pass them to both calls. The DIJ builder is being switched over in the same way.

I do not make a frames-free wrapper that computes frames internally, because then every call would pay for them again. The header says results are the same bits, and it says the psilin_into overload raises InternalFault if the frames come from a geometry with a different node count. Here the frames are built from g, so the counts always match. Both the sharp-edge path and the blunt-edge path still need checking. A test should compare the assembled M and rhs exactly against the old per-call path for both a blunt and a sharp trailing edge.